When the host ends a run without calling dll_distp while it is partway through a load case, running that load case again only gets error 235. Nothing says why, or which results of it survived. Users need to be told that the load case was kept at the host's end, which results attributes stand in it, and that the rest are missing, so they can resend what is missing.

Today endRun, given hostEnd, only informs that the run was ended by the host without DLL_DISTP, then goes on to processOpenDatasets with !hostEnd. The load cases still open at that moment are left as they are. A later run that appends to one of them is refused 235, and there is no record that the host cut the load case short. I want to keep those load cases in a marked state at the host's end, because the host may have meant to send more of them. I do this by calling a helper, keepLoadCasesAtHostEnd, right after the inform. That way the later refusal can say the load case was kept when a host ended without dll_distp, name each results attribute standing in it, and say the results not named are missing. It must never claim the load case stands whole.

The helper has to run before processOpenDatasets, while the open state is still intact. That ordering probably matters, and I still need to check it. The code behind the 235 path needs new message lines, and that path also still needs a look. The test should cover a create ended after stage 4, where LOAD1 is whole and LOAD2 has only DISPL. Rerunning LOAD2 should name only DISPL, and rerunning LOAD1 should name both DISPL and TEMP. Each case should produce exactly one kept line and one missing line, and no "STANDS WHOLE" line.